The magnifier assumes the tool panel is always 25 rows tall, so the picture area and the enlarged source region use that fixed top. If the panel's height differs from the layout as designed, the picture is misplaced or overlaps the panel. The picture should start wherever the window's own panel actually ends.

Right now SourceArea and PictureArea both subtract the constant PictureTop (25) from the clip bottom. PictureArea then puts the picture's top there, and SourceArea takes the picture height from it to size the captured region. The constant only mirrors the panel height the layout was designed with. The window has Panel1 and can ask it directly. So I want the tick to pass Panel1->Height() in and both geometry functions to use whatever they are given. I keep PictureTop as the default argument, not dropping it. Callers without a panel, probably the geometry tests, then still get the designed value and keep working unchanged. I'll reword its comment to say it is only the designed height.

In Timer1Timer I read the panel height once per tick and pass it to both calls. That keeps the source height and picture height consistent within a tick. A test should pin down that a non-default pictureTop shifts PictureArea's Y and shrinks its height by the same amount, and that SourceArea's height becomes (clipBottom − pictureTop) / zoomFactor. The existing default-case results should stay the same.